The AI stock analysis has three gaps. The weekly bars sent to the model get a volatility scaled as if they were daily bars, so the weekly figure is wrong. A structured decision that leaves out the stock code is thrown away entirely. A decision naming another stock or day is not corrected to this run's code and date. Callers also cannot tell why a report failed to save, or which bar date was analysed. Decisions should always carry this run's code and date, the model's own values should stay available, and a mismatch should be warned about.

Today `prompt_bar_blocks` runs the technical indicators on the daily table and then on the weekly table from `to_weekly`. Both use the same `set_all` call with its default settings. The weekly Volatility column is therefore annualised with whatever per-year bar count the default assumes, which is probably a daily count. The weekly rows need their own factor. Passing `kWeeklyBarsPerYear` for the weekly table fixes that and leaves the daily block alone. The test should recompute the last weekly row by hand: the sample standard deviation, with divisor 19, of the last 20 close-to-close returns, times √52, times 100. It should compare that to the reported value within a small tolerance.

The second problem is in how the extracted decision is handled. The current test treats a reply whose decision drops `"stock_code"` the same as a reply with no JSON at all: a warning, the decision nullopt, the report kept. That wastes a decision whose prices and actions are fine. A decision that names a different stock or date is probably passed on as the model wrote it. That is worse, because the stored record would then be filed under the wrong code. The run already knows the code from `stock_status` and the date from `analysis_time`. So I'd rather overwrite both fields with the run's values than reject the decision. I keep each member in its place when it exists and add it at the end when it doesn't.

Rejecting mismatched decisions is the other option the code suggests, but it drops useful output over one bad field. Overwriting without a trace is also wrong, because a caller may want to know the model got confused. So I record what the model wrote, as optional strings. They are nullopt when the member is missing or not text. I log a warning containing "代码或日期与本次分析不符" when either value differs. Code comparison has to go through `candlex::normalize_code`, so "600519" still counts as "sh.600519". A code that won't normalise counts as a mismatch rather than throwing.

These extra values don't fit the five-value `AIAnalysisResult` that `check_async` returns. Widening that tuple would break every caller. So I add a new entry point that returns a richer struct. It holds the result, the model's code and date, a save error that is nullopt once the report is stored, and the date of the last bar analysed. `check_async` then just forwards to it and takes `.result`. The header comment on the steps needs a line saying the decision carries the run's code and date, with a warning when the model wrote others.

The test for a reply with no usable decision shrinks to the text-only reply. A new test covers two cases. In the first the code is removed: the model code is nullopt and the model date is the run's day. In the second the reply is built for "000001.SZ" with the date changed to "2023-01-02". In both, the decision map must say "sh.600519" and "2024-05-10", the stored JSON must say "sh.600519", the model fields must match, and exactly one mismatch warning must be logged.

For storage, the existing locked-database test also checks the new entry point. It should return "database is locked" as the save error and the run's day as the last bar date, so a caller can report the failure without reading logs. The end-to-end fixture helpers probably need to move to a shared header so other suites can reuse them. That is worth checking as part of the same work.